When a write to the NetCDF field file fails mid-run, for example on a full disk, the program can crash in the storage library's own close or exit clean-up. It can also leave a partial file or a stray temporary file behind. A bad --fields destination (missing directory, unwritable directory, a directory name) is only found after the run has begun. The run should check the destination before writing anything. After a failure it should end cleanly, keeping only the output times synced so far or no file at all.

Today FieldFile keeps its own temporary name, an interrupt clean-up entry and a `named_` flag, and `check` reports a failure by calling `discard()`. `discard()` goes through the library's close, and after a failed write that close can crash. FieldFile also owns `names_a_run_file`, a list of run file names written out by hand. That list drifts from the names other writers use; it already misses the lock and the flow check file. Nothing checks the destination directory up front, so a bad path is found only at the first output time.

I am moving the name knowledge and the temporary-then-rename handling into the shared run_files helpers, so FieldFile holds a `FileReplacement` in place of its three fields. The `--fields` guard in main then calls `bhs::names_a_run_file`. For the crash I add `abandon()`, which gives the file up without the library's close. A file that never got its final name is removed. One that did keeps every output time synced so far, and the process must end with `std::_Exit`. I also add a `failed_` flag behind `failed()`, because even at normal exit the library's clean-up can crash after a failed write, and the caller has to know to skip it. Rather than matching names, the new `check_destination` uses `stat` and `access` to test that the directory exists, is a directory and can take a new file. It also refuses a path that is itself a directory. It throws a RunError that quotes the path.

Tests should cover each refusal message of `check_destination`. They should also check that after `abandon()` an unnamed file leaves neither the file nor its temporary behind, while a named file keeps its synced output times.